The claim-save benchmarks (outpatient, in-patient and co-pay) only run against installations large enough to pass their own checks. Today they need at least 24 employees of right type 1 with 50,000 baht of room left, and 24 of right type 2 with 15,000 baht of co-pay room. Beyond that, they rely on the pools being big enough that a long run never uses a yearly row up. Some receipt dates can also fall before the budget year starts. The benchmarks should run on small installations and on runs of any length, with every receipt one the entry accepts.

Right now the pool for the outpatient and in-patient saves is built by walking the type-1 employees in KV_ID order. It skips anyone with less than 50,000 baht left, drops half the rest at random, stops at 400 and throws if fewer than 24 remain. The co-pay pool works the same way over type-2 staff: a 15,000 baht co-pay threshold, a cap of 600 and the same floor of 24. The saved claims pile up in `c->saved` for the whole run. The only thing keeping a yearly row from running dry is the hope that the pool is wide enough. None of these thresholds is tied to how much a run actually saves, so a small database fails outright, and a long enough run on a modest one could still hit the used-up limit mid-sample.

The real cure is to make the load bounded. Between samples I cancel the claims saved so far with `cancelClaims` and clear the list, so their amounts go back to the yearly rows. Then a pool only needs room for one sample's saves. That needs a hook on `Comparison` that runs between samples, called `betweenSamples`. I still need to check that the comparison runner offers one and calls it at the right point. The outpatient save sets it directly. The co-pay and in-patient saves take it as a trailing constructor argument after the call count, which becomes a named constant, `kMostSaveCalls`.

With a bound known, I can size the pool from the data instead of guessing thresholds. A save line makes at most nine calls per side per sample, at six claims a call, on both the project and bare sides. That gives 2·6·9 saves between give-backs. The largest outpatient claim is six receipts of at most 1,800.25 baht. A co-pay claim is a tenth of that, with one baht at least per receipt. I sort candidates by room, descending, with ties broken by KV_ID so the choice is deterministic and not random. I take the largest n for which the n-th candidate can hold ceil(saves / n) of the largest claims, capped at 400 or 600. I then re-sort the chosen ones by KV_ID so the saves still cycle across faculties. A single rule like this adapts to any size of installation, where lowering the fixed thresholds would only move the failure point.

The floor drops from 24 to 2. At least two are needed because the in-patient saves start from the middle of the same pool. The message for type 1 now names the right type, matching the co-pay one. The co-pay model claim is now picked by the count of co-pay claims so far, not by the staff row index, since staff rows are no longer visited in order. The tenth-of-outpatient amount moves into `copayAmountOf` so it is stated once.

Receipt dates are currently today minus 1 to 60 days. Early in a budget year, that lands before 1 October and the entry would refuse the receipt. So I clamp each date to the budget year's start, which is 1 October of the budget year less 544 in the Common Era. Outside this file, the generator and year-row code now read their limits from `rightTypeLimit`, so the limits live in one place. The test-side helpers are shared too.

A test should pin down the pool-size rule. On a tiny set of candidates it should choose a small pool rather than none. Every chosen employee's room should cover the largest claim times their share. Ties should break by KV_ID. It should also check that back-to-back samples of the save comparisons leave the yearly rows where they started, and that no receipt date precedes the year start.